The test helper that brings up a bare display, meaning the screen plus primary and back buffer with no fonts or cursor images, still drives the old DirectDraw-style interface. It fills in SurfaceDesc flags and caps by hand and compares each call's result to DD_OK. The game's display setup and the other display tests are moving to a plain display-device interface. This helper needs to follow so it builds a bare display the same way the game does and keeps compiling as the old interface goes away.

SetUpBareDisplay currently records the window in MainWindow and calls DirectDrawCreate into DDraw. It sets fullscreen exclusive cooperative mode and the screen mode. It then describes a flipping primary surface with one back buffer through SurfaceDesc and fetches the attached back buffer with GetAttachedSurface, asserting DD_OK at each step. DxInit now does this through a DisplayDevice held in MainDisplay. It uses TakeScreen, SetDisplayMode, CreatePrimarySurface and the primary's BackBuffer, and it checks each result for truth, not for a DD_OK code. If the helper keeps using DDraw, the tests would set up a different global than the game code reads, and they would depend on an interface that is being retired.

So I mirror DxInit step for step. I create MainDisplay, assert that TakeScreen(window) succeeds, and set the mode to the same kScreen constants. I assert that the primary surface and its back buffer are non-null. I keep the helper as a mirror of DxInit rather than calling DxInit, because DxInit also loads fonts and hides the system pointer, and this helper exists to avoid exactly that. The system-memory surfaces after this point already go through DxCreateSystemSurface and stay as they are. The file probably needs its includes checked, because the DirectDraw header may no longer declare what it uses. The tests that call this helper should still pass unchanged. That shows the new setup yields a usable primary surface with its back buffer.